Commands that name files, addresses or plain lines from a script's text can expand message codes today, but they cannot strip an expanded text back to plain text. Scripts need that plain form, including a one-line form with escaped line breaks. Existing test fakes that only expand must keep working.

The `MessageCodes` interface has one method, `Expand`, which turns a text with message codes into its expanded form. Some commands need more than that. A file name, an address or a plain line has to be the expanded text stripped back to plain text, and one variant has to write line breaks as a backslash followed by "n". I am adding `Strip` and `StripToLine` next to `Expand` so those commands get them from the same object. I am not adding a second interface, because that would mean one more dependency to pass around.

I am not making the new methods pure virtual. Each gets a default that returns the text unchanged. That way fakes that only implement `Expand` still compile and behave as typed text. The real implementation overrides both.

On the path side, an expanded name can carry control sequences. So `CheckScriptPath` refuses bytes below 0x20 in names to create, which covers what stripping leaves behind. Tests should pin down that a fake without overrides returns its input from both methods. They should also pin down that the real stripper turns line breaks into backslash-n only in `StripToLine`.